Setting a vertical range on the preview pane always applies the range, even when a lane is still waiting for an autoscale. Such a lane should be autoscaled instead, and any range that is given should still end up on the lane. This keeps a lane that is waiting for autoscale from being left with a stale explicit range.

Today PreviewPaneBase::SetVerticalRange only calls SetExplicitRange when a range is given. It ignores whether the first lane has a pending autoscale. ChannelPane already tracks this in its pendingRange bits, and ApplyPendingAutoscale reacts to it elsewhere. But the pane's interface has no way for the preview base to ask about that state or to trigger an autoscale on a single lane. So I am adding two methods to DataPane. IsAutoscalePending maps lane 1 or 2 to bit 1 or 2 and reports 0xFFFF when any channel has that bit set and the time base extent is positive. It returns E_POINTER for a null out pointer and E_FAIL when there is no time base or GetExtent fails. AutoscaleLane checks the index against channels_ and allows only lanes 1 and 2, then calls RequestAutoscale. Both have to be declared on the interface that window_ exposes, which still needs a look.

I am putting the decision in SetVerticalRange and not inside SetExplicitRange, because the nullopt case must also trigger the autoscale. SetVerticalRange returns early when there is no window. The test should cover four cases. A plain range is applied with no autoscale. A pending bit on lane 1 does not fire for lane 2. A pending lane 1 with no range is autoscaled and keeps its earlier extent. A pending lane 1 with a range is autoscaled, still ends up with the given range, and has its pending bit cleared.